When a save replaces a large data file, the rename frees the old file's blocks while the save request waits, which can take milliseconds on ext4. Saves should not wait on that cleanup. Any leftover copies from a process that ended mid-save should be tidied at start-up, and other files left alone.

Today save_data renames the new file over the old name. When the old file was the last name for its inode, that rename frees the old blocks on the caller's thread, so a large document makes every save slower. A shared folder, and the choice to never lose an unreadable file, rule out other kinds of tricks. So before the rename I want to give the old file a second hard link with a random suffix, and unlink that link on a detached thread once the rename is done. An RAII object declared just before rename_to does this, so the link is dropped on the way out whatever happens. I only do it when the old file exists and loads, and only when the new file is at least 1 MiB. Smaller files cost less than a thread, and an unreadable file has already been moved aside. If linkat fails for any reason other than EEXIST, I skip the second name. If no thread can be started, I unlink inline.

A process that dies in between leaves name.old-* files behind. So initial_load should sweep the data file's real folder, with links resolved, for that exact prefix, and ignore a folder it cannot reach. Tests should check that repeated large saves end with only the data file present, allowing for the thread's delay. A start-up test should check that stale .old- files go while .unreadable- files and unrelated names such as notes.old-1 stay.